The shared test header's bit-exact comparison of embedding sets pulls in C++20's `<bit>` for `std::bit_cast`, and it is longer than the check needs to be. I want the header to work without that dependency while keeping the same strict meaning: same count, same order, same sizes, and identical float bit patterns, so that -0 still differs from 0. Existing `EXPECT_TRUE(sameBits(...))` uses must keep working.

Right now `sameBits` returns a `::testing::AssertionResult`. It first compares the outer sizes, then the size of each embedding. After each embedding's size check, it walks that embedding's floats, comparing `std::bit_cast<std::uint32_t>` of each side, and on a mismatch it builds a message naming the embedding and value index. That is the only reason `<bit>` is included. Comparing bits rather than values matters: `==` would treat -0 and 0 as equal, and a NaN as unequal to itself. The storage tests want to know that the stored set round-trips exactly. I will replace it with `std::equal` over both ranges, using the four-iterator form so a length difference fails. For each pair of embeddings, the predicate checks the sizes and then `std::memcmp`s `a.size() * sizeof(float)` bytes. That keeps the bitwise meaning (this assumes `Embedding` holds contiguous floats, which I should confirm), so I swap `<bit>` for `<algorithm>` and `<cstring>`.

I am choosing `bool` over keeping the AssertionResult, and the cost is the per-index failure text. Callers wrap the call in `EXPECT_TRUE`, so they compile unchanged. The comment should say plainly that -0 is not 0. One case to check is empty embeddings, where `data()` may be null and the byte count is zero. A test should pin down three things: -0 against 0 fails, a shorter outer set fails, and identical sets pass.